A program that hits std::length_error, which a string or vector throws when asked for more than max_size(), currently dies through std::terminate without a word. So does a program that hits any exception other than std::bad_alloc, whether it comes from its body under Run or from a function passed to RunMain. Both should end the same way a shortage of memory already does: one line on standard error and status 1. A size that can never be allocated should read "not enough memory". Anything else should read as an internal error and give the exception's message when there is one.

Messages that quote bytes taken from a file also need a shared way to show them as plain text, so control characters and escape sequences never reach the terminal.

Today RunMain builds the argument vector inside a try block and catches only std::bad_alloc. For that case it prints "<name>: not enough memory" and returns 1. Run does the same for the body: a bad_alloc sets status to kFailed with the reason "not enough memory". Any other exception, such as std::length_error from a huge resize or a logic_error from a broken invariant, escapes both functions. Nothing catches it, so the program aborts with no message.

length_error means a size beyond max_size(), memory that could never be had. I treat it as the same message as bad_alloc and do not call it a bug. After those two, a catch of std::exception gives "internal error: <what>", and a catch-all gives plain "internal error". In RunMain every handler now falls through to one shared return of 1, so the handlers only print. In Run each handler sets kFailed and a reason, so the normal failure path prints the reason after whatever out already holds. That path is the same as for kFailed, so partial output is not lost. The header comments on both functions need updating, and Run's comment should say that no exception leaves it. The header also needs <stdexcept> and <exception>.

For quoting file bytes I am adding a helper that takes a string_view, since callers may hold either. It keeps printable ASCII (0x20 up to but not including 0x7f) as it is. It puts a backslash before a backslash or a double quote, so that a quoted \x41 in the input cannot be mistaken for an escape. Every other byte becomes \x with two lowercase hex digits; that covers NUL, ESC, DEL and the bytes of multibyte encodings such as UTF-8.

For tests, RunOutOfMemory should throw bad_alloc when it gets no arguments and length_error when it gets one, and both must give "prog: not enough memory" with status 1. Run's case table gains length_error, logic_error("broken") and a thrown int. The int case checks the message without a what(). Escaped needs cases for an embedded NUL (so the input is built with an explicit length), an ESC sequence, DEL, UTF-8 bytes, and quotes with backslashes.